Tapping a processing zone on the on-air screen should open a list of that processor's audio presets to choose from. Today no preset list opens, because the window's dialogs cannot reach the processors. Operators need to switch processor presets from the screen.

In the main window constructor, TDialogs is built with only the window and the page host's console commands. That means it can look up consoles but has no route to the audio processors. The runtime is gaining a ProcessingCentre() accessor on IAppRuntime, which returns null by default, and TDialogs is gaining an optional provider for the centre so that PresetSelection can open the "Audio Presets" list. I pass a lambda that calls FRuntime.ProcessingCentre() each time rather than a centre captured once. The centre is probably created or replaced as the processing link sets itself up, so a value taken at construction could be stale or null.

When the provider returns null, PresetSelection should do nothing. Before calling the centre I should check that TAppRuntime builds FProcessing before any dialog can fire. A test should pin down two things: tapping a zone with a connected centre opens the select dialog, and tapping with a null centre opens nothing.